Several shell and dialog source files each keep their own private copy of the same small window and movie helpers. These include the "is the movie at frame 1" guard used before menu actions, the show-raise-activate sequence for tool windows, tool-window flag setup, centring a dialog on its owner, and UTF-8 string conversion. The copies have already started to drift: some centre on the owner's frame centre in different ways. I want one shared definition of each helper that every form uses. Behaviour should stay the same, and future fixes should only need to be made in one place.

This main-window file defines its own AtFrame1 in an anonymous namespace. It returns true when ShockwaveFlash1->FrameNum() equals 1. ShowStats1Click, ShowItemsInfo1Click, ShowI1Click and EditUps1Click each call it and return early if it is false. Debug1Click creates Form15 if needed, hands it the flash object, and then calls show, raise and activateWindow in turn. The cheats menu file has a second, identical AtFrame1, and EditCheats1Click repeats the same show/raise/activate sequence. So the duplication spans more than one translation unit that implements TForm1.

My fix is to move the frame check into a shared flash header as flash::AtFrame1. I'll put the window helpers (ShowOrRaise, AsToolWindow, CentreOnOwner, FromUtf8, Guarded) into one vcl helper header, then include both here and delete the local copy. I could instead make AtFrame1 a member of TForm1, but that couples a pure movie query to one form. A free function next to the flash wrapper fits better, since it only reads FrameNum. ShowOrRaise wraps the three calls, so this file only needs the Debug1Click call site updated.

I need to keep the frame check's meaning exactly the same, equality with 1, with no off-by-one. Every former caller must keep its early return. The centring helpers need more care. One old CentreOn moved the widget by the owner's frame centre minus its own rect centre, and took the owner as an argument. The other moved the frame geometry's centre onto the owner's frame centre, using parentWidget. TForm9 used to centre on the constructor's owner argument, and will now go through parentWidget. That should be the same widget, because QDialog(owner) sets the parent, but I should confirm. The small positional difference between the two centring formulas also needs a look. Guarded simply forwards to vcl::Application().Guard, so moving it changes nothing.

Other files I need to update are the cheats file, the challenge files that used a local FromUtf8, the GIF dialogs and the teleport dialogs. Tests should check that AtFrame1 is true only when FrameNum is 1, and that ShowOrRaise leaves a hidden window visible. They should also check that AsToolWindow sets the Tool flag and fixes the size, and that FromUtf8 round-trips multibyte text of the exact byte length.